The Tuning Settings and Recording Device and Calibration entries in the menus are marked as not yet available, so users cannot open those dialogs. They should become working commands that open the tuning-settings dialog and the recording-device dialog, so both can be changed from the main window.

The menu model builds the Note menu with TuningSettings tagged NotYet. The Audio-related menu does the same for RecordingDevice, which still has its help text. Probably the window treats NotYet entries as placeholders with no handler, so picking them does nothing useful. The analysis-settings and recording-device dialogs now exist, so the tags can go. EditNotePresets has no dialog yet and keeps its NotYet tag. I keep the help string for RecordingDevice and leave TuningSettings with an empty one.

Removing the tag is not enough on its own. The window has to bind both command IDs to new OnTuningSettings and OnRecordingDevice handlers. Its options need to carry the temperament and stretch-table editors that the tuning dialog offers. If that editor is empty, the dialog's "Edit..." button stays disabled.

A test should check that both entries appear in the menu model without the NotYet marker, while EditNotePresets still has it. Screenshot runs of both dialogs, including one at a large font scale, would show that their layouts hold up.